When a physics fixture is bound with bad values, the diagnostic text is misleading. An invalid angular damping is reported with the linear damping expression. A non-finite body angle is reported as an invalid position. Anyone chasing a broken object gets pointed at the wrong field. Each failed check should name the field that actually failed, so the report can be trusted.

In BindFixture the body position and angle are checked in one Physics_Check call, whose message only mentions bd->position.IsValid(). A NaN or infinite angle therefore produces a report blaming the position. CheckedDamping hardcodes the linearDamping expression string, yet it is also used for angularDamping, so that case reports the wrong field too. The fallback behaviour is fine as it is: any non-finite or negative damping becomes 0.0f, and an invalid position or angle returns -1. Only the reported text is wrong.

I'll split the position/angle check into two Physics_Check calls joined by ||, each with its own message. Short-circuiting keeps the current behaviour of returning -1 on the first failure. If both are bad, only the position is reported, which is acceptable. For damping I'll have the caller pass the expression string into CheckedDamping rather than writing two near-identical helpers or a bool selector. The caller is the place that knows which field it is checking. I should probably grep for other callers of CheckedDamping, since its signature changes. A test should feed a NaN angle and expect the angle message with a -1 return. It should also feed a negative angular damping and expect the angularDamping message, with the damping clamped to 0.